While a balanced recalculation runs in the background, the contest-day commands can still be used: withdraw a pilot, redraw from a round, late entry, swap pilots and move pilot. When the search finishes, its schedule would replace whatever they changed. They should be disabled and refused, as adding or deleting pilots already is.

Today kHeldWhileBalancing lists only the contest-wide commands: new, open, import, both recalculations, add, delete and edit pilot, undo and redo. The tests suggest these are greyed out in the menu and, if sent anyway, answered with "A balanced calculation is running. Press Escape or Stop to end it first." ID_WITHDRAW_PILOT and ID_REDRAW_FROM are missing from the list. So are the new ID_LATE_ENTRY, ID_SWAP_PILOTS and ID_MOVE_PILOT, which are now dispatched in CRaceDlg::OnCommand. All five edit the drawn schedule, and the balanced draw's result would overwrite those edits.

The simplest fix is to add the five IDs to the same array. Whatever reads it probably handles both the greying and the refusal, so I avoid a separate guard in each command handler. I'll update the comment to say why these commands are held. In the test, while the search runs, each of these commands should be disabled and, when sent, produce exactly that message. The roster count should stay at 9.